When the tools panel is open over the main window, Exit and the File, Settings and Tools menus should stay disabled. Today a running job's state changes turn them back on beneath the panel, so the user can exit or switch screens mid-tool use. When the panel closes, those controls should return to whatever the job allows.

Right now applyControls sets cmdExit from c.exit and passes c.fileMenu, c.settingsMenu and c.testMenu straight to m_menus.setEnabled. Opening the tools panel disables Exit and the menus, but the next time the job's controls change, applyControls runs again and re-enables them while the panel is still up. The job doesn't know about the panel, so the presenter needs a way to ask. I'll give it an optional std::function<bool()> "held" predicate. When it returns true, Exit and the three menus are forced off, and the other buttons still follow the job. An unset predicate counts as not held, so other setups keep their current behaviour.

The Application has to wire the predicate to tools.panelShown(). It also has to call applyControls when panelShownChanged fires, so that closing the panel restores the job's choices. A test should open the tools panel during a job, trigger a job state change, and check that Exit and the menus stay off. It should then close the panel and check that they come back as the job allows.